The harness reads the module's state through a shared snapshot record, but that record says nothing about timeline marks. Tests therefore cannot check from outside how many marks are kept or which samples they point to. The snapshot should report both, and its layout must match on every compiler.

The snapshot record today ends with `frameMsTotal`, a 64-bit field placed at offset 160, and the static_assert holds the size at 168. The rewind state now keeps up to 16 marks, each naming its sample by serial, plus a count, but none of this reaches the harness. I am adding `markCount` and a fixed array of 16 sample indexes, oldest mark first, with zeros past the count. I am not exposing the raw serials: an index into the trace is what a test compares against. The header comment needs the same additions, noting that these fields appear in no trace.

Those two fields take 68 bytes, which brings the record to 236. A 32-bit Linux compiler aligns a 64-bit member to four, so it would stop at 236, while other compilers pad the record out to 240. To avoid that, I am adding an explicit `reserved` field that is always 0, which makes the size 240 everywhere. The assert must change to 240. The export function has to fill in every field, including `reserved`. A test should check that the count and the indexes match the kept marks.